Clearing the current image from the analysis window ignores a mask, partition or crop still being drawn in the phase image editor. The old edit lingers on an image that no longer exists, and the editor's buttons keep acting with no image. The user should be asked first, as when loading a new image. If they agree, the editor should let go of the image and close.

Today the phase image window overrides a virtual EndOpenOperation from the window interface. LoadPhaseImage in the analysis window calls it directly before replacing the image. ClearCurrentImage never asks. Its prompt text always says "load the new image". I want both paths to go through one hook that any window can join: a question asked before the image ends, which the user may refuse, and an announcement once it has ended. The load path only announces after LetMaskAndPartitionGo succeeds. That replaces the single virtual, so the override leaves the interface, and the window registers itself as a holder in its constructor and removes itself in its destructor. EndOpenOperation takes a cleared flag so the message fits the case.

On a clear, ImageEnded hides the mask and region controls, turns off the outline and leaves the window if it is visible. On a replace it only ends any drag. With no phase image in memory, every command except Return is ignored. A test should check three things. Refusing the prompt keeps the image. Agreeing closes the editor. Buttons do nothing after a clear.